The scene import options struct mixes two different things. One is what the user asks for: the source, tile sizes, sampling, and which UVTT parts to import. The other is what probing the chosen file found: GIF size and frame counts, and the UVTT metadata such as wall, portal and light counts, creator and errors. Because they share one struct, copying or resetting the user's choices also drags stale probe results along, and the reverse. Readers also cannot tell which fields are inputs and which are caches. Probe results should live apart from the request, while the import dialog keeps showing and gating the same information.

At present `SceneLayerImportOptions` holds both halves. Its GIF cache is `gifProbeValid`, `gifProbePath`, `gifWidth` and the fields after it. Its UVTT cache runs from `uvttMetadataValid` through `uvttLightCount`. The header comment says the struct is a plain value, copied freely, and that it keeps probe results per path so a re-choice can reuse them. `getUVTTMetadata` writes its findings into the options object. The dialog's `ImportDialogRun` reads those same fields from `o` in three places: the UVTT meta and details labels, the error text, and the `usable(...)` gating of the map, LOS, objects, portals, merge, lights and movement checkboxes.

I think the root problem is that a user's choices and a file's cached facts have different lifetimes. Choices can be saved as defaults, copied and edited. Probe facts are only valid for one path. With both in one struct, a copy of the options carries a probe cache that may not match any longer. So I am moving the cache into its own `SceneSourceProbe` struct, declared in `SceneSourceProbe.h` as the new header comment says. Every consumer then gets both objects.

One option would be to keep the probe fields inside the options and just group them in a nested struct. That leaves the copy problem untouched, so I will not do it. Another would be to make the probe private state of the dialog run. That fails too, because validation needs the facts after the dialog closes. `validateImportOptions` now takes a `const SceneSourceProbe&`. So the caller owns the probe and passes it by reference into `showSceneImportDialog`, which passes it to `ImportDialogRun`. The run stores it as `found` next to `o`. `SceneImportProbe::probe` also takes it, so it can fill it in. The GIF path still writes `o.durationMs` and `o.frameCount` into the number fields, because those are choices and not probe data. Probably only the cached GIF dimensions move.

In this file the work is mostly mechanical: each `o.uvtt*` read of probe data becomes `found.uvtt*`. The meaning of the checks does not change. `ID_UVTT_MERGE` is still usable only when the merged count is above zero, below the segment count, and portals are checked. `ID_UVTT_MOVEMENT` still depends on `anyOccluder` across walls, objects and portal segments. When metadata is invalid, the fallback text "UVTT metadata is invalid" still applies if `uvttProbeError` is empty. There is also the case of an invalid tile size, where the grid line prints "invalid tile size" instead of cell counts. That keeps working because the tile sizes still come from the dialog's own fields. Only the pixel dimensions and counts come from `found`.

Outside this file, several things have to follow. `getUVTTMetadata` must take the probe instead of the options. The validation code now dispatches through a per-source check object that carries `found`. Any caller of `showSceneImportDialog` must create a probe and keep it alive across the loop, because `ImportDialogRun` is rebuilt on each pass, for example after the video help detour. That lets the cache survive the rebuild. I still need to check those call sites, and anything that saved or compared the old fields, such as code that persists defaults.

A test should pin down three things. First, probing a UVTT file fills `found` and leaves the options' choice fields untouched. Second, a failed load sets `uvttMetadataValid` false and records `uvttProbeError`. Third, validation with a stale or empty probe rejects UVTT import in the same way as before. A dialog-level check could confirm that the merge checkbox stays disabled when the merged and segment counts are equal.